Saving a file always stages it as "<name>.tmp" and keeps "<name>.bak", so two writers can collide on the fixed temporary name, and a failed save can leave stray files. Saves should use a name no one else uses, and a failed save should leave the file and folder untouched.

Today writeFileReplacing writes the new content to "<name>.tmp" in the same folder, flushes it, keeps the old file as "<name>.bak" and renames the temporary file over the target. The fixed temporary name is the weak point. A second writer, or a file already sitting at that name, meets the same path. The backup step also adds its own way to fail, reported as "cannot keep the previous version as <name>.bak". Now that the catalogue files are saved as one transaction with a journal and lock, the per-file .bak probably no longer earns its place.

So I'll give each save a randomly named temporary file beside the target, created exclusively and never through a link, then flushed, closed and renamed over the target. If any step fails, the temporary file is removed and the target is left as it was. The operating-system overload's comment here has to match the FileSystemOps overload in safe_file_write.h. Tests should check the temporary-name pattern, that creation fails when the name already exists, and that a failed write leaves the target unchanged with no temporary file behind.